Parsing a pipe request from bytes that have already arrived takes a callback and a source object, and every caller must build its own reader. The server does this inline and tests carry their own copy. I want a direct way to parse a request from a buffer and its size, used by both.

Today ReadPipeRequest only takes a PipeReadFn and an opaque source. In CPipeMessageServer::ServeRequest the request bytes are already fully in memory (received.bytes). So the server wraps them in a MemorySource and passes ReadMemory. The test does the same by hand. It defines its own Mem struct and lambda, with slightly different short-read handling returning ERROR_BROKEN_PIPE. So the test exercises a reader the server never uses. I'll add an overload that takes a pointer and a size and builds the MemorySource internally. That keeps the callback version for any streaming callers, rather than replacing it.

The header needs a matching declaration. ServeRequest should call the new overload, and its error mapping for E_INVALIDDATA and E_OUTOFMEMORY stays as is. The test should switch to the overload and drop its private reader. Then the existing cases pin the real memory path: truncated input, an oversized cbData over kPipeMaxData giving E_INVALIDDATA, and a valid payload reading back "abc".